Error and confirmation dialogs across the shell (invalid-time warning, error boxes, supervisor password prompt, confirmations, file browsing) each set up modality on their own, with inconsistent parents. They should all be shown the same way, properly modal and parented, so they do not get lost behind windows or misbehave while timers fire.

Today, when the typed time is invalid, TEditHora::VerHoraOk builds a critical QMessageBox parented to window(), sets Qt::ApplicationModal by hand and calls exec(). It then restores the text from r.sa and uses a single-shot timer to take focus back. Other call sites repeat the same setWindowModality-plus-exec pattern. Some parent to QApplication::activeWindow(), and one uses the static QFileDialog helper. So parenting and modality depend on whichever window is active at that moment, and the main form's timers can fire handlers while a nested exec loop is running.

I am moving every site onto a shared ExecModal helper in shell/ModalWindows, with the main form registered through SetModalRoot. Here I add the shell/ModalWindows.h include and replace the two lines with ExecModal(box). The parent stays window(), and the restore and focus logic after the dialog is unchanged. A test should check that an invalid time still shows the box, resets the text to the first five characters of r.sa, and returns false.